The configuration-file code still uses terse, mixed-case member names such as FileName, InitDir, DefaultExt, CancelError, cmd, FileMsg and Export_Click. Readers must guess what each one means. Rename them to descriptive camelCase names across the dialog struct, the commands, the Qt services and the tests, so the code reads consistently. Behaviour should not change.

In the Qt implementation of showFileDialog, the Save branch reads the shared CommonDialog's InitDir, FileName and DefaultExt to set up the QFileDialog. It then writes the chosen path back into FileName. These names are opaque and do not match the camelCase used elsewhere, for example in screen_ and dataFolder_. I am renaming the struct fields to fileName, initialFolder, defaultExtension and cancelReported. I keep the meaning of each field, including the ".set" default-extension comment. This function then has to follow the new names: setDirectory, selectFile, setDefaultSuffix, and the final assignment after the user accepts. The logic stays the same: AnyFile mode, DontConfirmOverwrite, the window title chosen by mode, and an empty selection returning false.

Because the struct is shared, everything else that uses it breaks at compile time until it follows the rename. That includes ConfigFileCommands, where cmd becomes dialog and the click handlers and message windows get clearer names, and also the tests. Other UI service implementations probably need the same edit and still need a look. The existing export, import and compare tests should pass unchanged in logic once they use the new names. That shows the rename alone changes nothing the user sees.